The fields of the pending-update record are named unclearly. `url` doesn't say it is the artifact to download, as opposed to the manifest location. `raw_entry` is longer than it needs to be. Rename them to `download_url` and `raw` so readers of the updater and manifest code can tell at a glance what each holds. Behaviour must not change.

Today `PendingUpdate` carries `url` and `raw_entry`. `read_manifest` fills them from the platform entry, and `Updater::download` checks that `url` starts with "https://" before passing it to `request` with the octet-stream content type. The name `url` is ambiguous next to the manifest endpoint the updater also fetches. I'm renaming it to `download_url`, and `raw_entry` to `raw`; the comment still says it holds the manifest's entry for our platform. I'm doing a plain rename rather than adding accessors or aliases, because the struct is a simple aggregate and an alias would leave both names in use.

Every reader and writer must switch: the struct, `read_manifest`, both uses in `Updater::download`, the manifest unit test, and the TLS updater tests. Those tests build a `PendingUpdate` by hand for the download and failure cases, and assert on the checked release's URL. Anything else that touches these fields, such as JSON serialisation, still needs a look; `update_info_json` probably doesn't emit them. The tests should pin down that the checked release's `download_url` equals the served file path, and that the download and failure cases behave exactly as before.